Several source files have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps. Some switch cases put the label and its return on one line. Short functions, if/else chains and blank-line spacing each follow different habits from file to file. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want these files brought to one consistent layout with a fixed line width, so that future changes show only real edits. Nothing the program does, prints or writes may change.

In this file the long lines are mostly string-building calls. `AppliedRecord::lbg`, `listener` and `mirror_vlan` each join the unit, a keyword, names and numbers into one `append` argument on a single line. The function signature of `lbg` is also over-long. Inside `compact()`, the loops that write `listener` and `mirror-vlan` lines put the loop and its body on one line even though that runs long. `op_name` has each `case Step::Op::...:` and its `return` on one line. The other files show the same pattern: one-line function bodies such as `mcast_exists` and `run_dir_of`, if/else chains with bodies on the same line, and doubled blank lines between functions.

The cause is simply that no single layout rule has been applied. I could fix only the worst lines by hand, but that leaves the next edit to reintroduce the drift. So I apply one rule everywhere, in this file and the others it travels with. Long expressions break after a `+` operator or before a `<<` operator and continue with the operands aligned. Signatures wrap with parameters aligned under the first one. Case labels and if/else bodies each get their own line. Functions are separated by a single blank line. I keep what already fits on one line. The rules loop in `compact()` still fits, and so does a lone `if (q.ret != 0) return ...;` without an else, so those stay as they are. Because the reflow is mechanical, it is probably best done by a formatting tool rather than by hand.

The edge case that matters is the literal text. Every string literal must stay whole and keep its exact spacing. When a concatenation breaks, a piece like `" of unit "` or `"; nothing was changed"` moves to the next line, but its content and the order of the operands must not change. The record lines `compact()` writes and the lines `append` receives must come out byte-for-byte the same. Otherwise an existing applied record would read differently. The same holds for the `usage`, `refused` and `Failure` messages users see.

Nothing else needs to change beyond the files being reformatted. Other sources not yet touched probably need the same pass so the layout does not diverge again; that still needs a look. For tests, no behaviour changes, so the existing suite should pass untouched. What is worth pinning down is that a compacted record and each appended record line are identical before and after. A check that re-running the formatter leaves the files unchanged would also keep the layout from drifting again.